When `--container N` names a container the plan leaves empty, the tools word their refusals differently. One says "the solution has no container N" and the others say "container N holds no box of the plan". The `--task` refusal also differs: one tool states the allowed range and another does not. These messages should read the same in every tool, so users and scripts meet one message for each mistake.

At present drawPlanImage builds its own "--container: container N holds no box of the plan" string inline when the number is out of range or the plan's boxLoad for it is zero. drawLayout repeats that text by hand, and selectContainer says "the solution has no container N" when locating ContNo fails. These are one condition: an empty container has no row in the stored solution. So the same text should come from a single place. I'm putting emptyContainerRefusal(int) in the shared command-line helpers beside readContainerOption, and every caller will use it. The throw in drawPlanImage keeps std::invalid_argument and keeps the same text. I need to include CommandLine.h here for it.

While I'm in the helpers, I'll do the same for --task. I'm adding readTaskOption, which checks the range 1..2147483647 and returns a refusal that names that range. Both parsers will call it. A test should confirm that an out-of-range container and a zero-load container give the identical message in each tool. It should also check that bad `--task` values get the range-bearing refusal everywhere.